A text support file whose last camera is a USB camera is always treated as cut at that camera, even when the text ends right after the camera's whole section. The USB camera gets dropped and the file is reported as cut in Cameras instead of Drivers. A whole final camera of either kind should be kept and shown.

In BuildPagesFromProfile, a camera section that is the last one in the text is accepted only if wholeAtEnd holds. Today wholeAtEnd requires group == 1, which means GigE. It also requires that the text ends with a line end and that the section holds DebugReservedDriver without it being cut. For a USB camera in last place the condition is always false. So a text cut right after the USB cameras, with no GigE cameras after them, breaks out with SupportFileCut::Cameras. That loses a camera that is actually whole.

The fix is to pick the ending key for each kind from one table, indexed by group, rather than hard-coding the GigE key. The GigE entry names the last unit of the reserved driver array precisely, DebugReservedDriver_13, instead of the bare prefix. The USB entry is CamInfo_PowerBoard. I keep the line-end, find and isCut checks the same for both kinds. The read tests should cover three cases. A cut at "[USB - 0]" or "[ETH - 0]" still reports Cameras. A cut at "[Installed drivers]" reports Drivers and still lists the last camera. A USB-only file cut after its last camera also reports Drivers and shows its USB camera.